The window entry point reads DEDARIDA_TRACE itself and builds the traffic trace inline. Other windowed entry points probably need the same session tracing. The environment-driven trace setup should live in one shared place, so every window behaves the same when DEDARIDA_TRACE=FILE is set.

Right now RunWindow calls std::getenv("DEDARIDA_TRACE"). If the value is non-null and non-empty, it makes a std::unique_ptr<TrafficTrace> for that path, and later hands trace.get() to Form1.Controller().SetTrace when the pointer is set. That logic sits inside this one function, so any other window that wants tracing would have to copy the getenv check. The empty-string rule in particular would then easily drift between copies.

I'm moving it into a helper, WindowTraceFromEnvironment, in app/shared/window_trace.h. It returns the owning pointer, and RunWindow keeps it in a const auto. The existing `if (trace)` check and the SetTrace call stay as they are. This file then no longer needs <cstdlib>. The helper must keep both cases that give no trace: the variable unset, and set to an empty string. A test should pin down three cases: unset gives null, empty gives null, and a path gives a trace that writes to that file. The trace must also outlive Form1, which holds only the raw pointer.